In the treemap, every inert area looks the same today: one neutral grey with the same fine diagonal hatching. So you can't tell left-out small files from hidden, system, ignored or removed items at a glance. Each kind should get its own muted colour and a pattern of its own. Colours stay theme-independent and darker than any theme's item colours.

Right now `KZTreemapColorRule::inertAreaColor()` takes no argument and returns a fixed grey (74, 74, 78). `colorForNode` returns that for any node with `isInertArea()`. The painter then lays a `BDiagPattern` of the lightened fill over it. The node already knows its `inertKind()`, so the colour rule should take the kind and answer per kind. I'll give it muted hues: slate for SmallFiles, violet for HiddenItems, teal for SystemItems, ochre for IgnoredItems. `None` and `RemovedItems` get a near-black "empty place". Passing the kind means the header has to include the node header instead of just forward-declaring `KZTreemapNode`, because the enum is a nested type.

The colour alone is weak, so the painter should draw a distinct tiled mark per kind, and a dashed frame for removed items. I'll cache the tiles keyed by kind and fill so painting stays cheap. The existing test only compared the red channel loosely. It should now check that a small-files area's corner pixel exactly equals `inertAreaColor(SmallFiles)`. It is also worth checking that the kinds differ from one another.